When a contingency NF-e cannot be sent right now (its XML file is missing on this computer, there is no internet, or SEFAZ refuses it), any pending closing of the sale still goes ahead. But this path does not behave like the other places that finish a sale. The "file not found" error appears even when the closing succeeded and already tells the user where the file is. The payment notice and the release of the in-progress send come in a different order, or are skipped. I want this path to finish exactly like the others, with each message shown once and only when it applies.

Today, when `TransmitirNFe` cannot send a contingency document, it calls `concluirContingenciaSemEnvio()`. That function returns early when the sale is already `FECHADO` or no conclusion is pending. Otherwise it calls `concluir(true)` directly and then `fecharEspera()`. It never touches the `vez` optional that holds the send in progress, so the turn is still held while the messages are shown. It also skips everything `concluirEDevolverVez` does after a successful closing: `avisarPagamento()` and the `FSemArquivo` follow-up. On its way out, `TransmitirNFe` then always shows either the missing-file error or the no-internet attention, whatever the closing did. In the early-return branch the wait is never closed either.

The cause is that this path duplicates only part of the conclusion logic instead of reusing `concluirEDevolverVez`. I will have `concluirContingenciaSemEnvio` take the `vez` and a notice callback, and delegate to `concluirEDevolverVez(true, AVez, AAviso)` when a closing is pending. When none is pending, it resets the `vez`, calls the notice with `false`, closes the wait and returns `false`. I return the bool so callers can use it, although here they discard it with `(void)`.

The harder part is the messages. `concluirEDevolverVez` currently takes a `std::function<QString()>` and always wraps the result in an `Informar` titled "NF-e já autorizada". That fits only `ConsultarChavePendente`. I will change the callback to `std::function<void(bool)>` and pass it whether the sale was closed. Each caller then shows its own message in its own style, after the `vez` has been released. `ConsultarChavePendente` ignores the bool and shows the same `Informar` with the same text and title as before. In the no-file and no-internet branch, I set `FSemArquivo = !comArquivo` first, so a successful closing gives its own hint about where the file lives. The lambda then shows the no-internet `Atencao` whenever the file was there. It shows the missing-file `Erro` only when the closing did not happen, so the user is not told twice. The lambda captures the path by value into a local `arquivo` rather than reading `FVenda` later, because the closing may rewrite the sale record. For the refused case I pass an empty callback, since the denial was already shown.

There are a few edge cases. With no file and a pending closing that `concluir` refuses, `fechada` is false, so the missing-file error still appears, and I think that is right. With no file and no pending closing, the error appears as before. I need to check whether `FSemArquivo` is reset somewhere else, because a stale `true` from an earlier attempt could wrongly trigger the file hint. I also need to check that `concluirEDevolverVez` closes the wait itself, because the new pending path no longer calls `fecharEspera` directly.

The header declarations of both functions have to change to match. Every other caller of `concluirEDevolverVez` that passes a QString-returning aviso needs converting. Every other caller of `concluirContingenciaSemEnvio` needs a `vez` to hand in. I still need to check whether there are callers beyond the two in `TransmitirNFe`.

Tests should cover five cases. First, no file with a pending closing: the sale closes, the payment notice fires, the file-location hint appears, the missing-file error does not, and the `vez` is empty before any message. Second, no file and no pending closing: only the error appears. Third, no internet: the attention appears whether or not a closing happens. Fourth, a refused send: no extra message, but a pending closing still completes. Fifth, the already-authorized adoption in `ConsultarChavePendente` still shows the same text and title.